Converting text into code page 932 loses characters that Windows handles. The wave dash, double vertical line, minus sign, em dash, and the cent, pound and not signs come out as "?" and count as lossy, even though 932 has full-width twins for them. Callers that must refuse text which cannot be saved get only a yes/no answer, not which character failed. The web-page fitting code keeps its own copy of these mappings. Conversion should map these characters the way Windows does, in one place. A strict mode should name the first character it refuses, a best-fit mode should serve web text, and the conversion should run on several threads at once.

Today `toCp932` opens a fresh windows-31j converter on every call. It first tries with `UCNV_FROM_U_CALLBACK_STOP`. On any failure it resets the converter and converts again with the substitute callback and "?". `fromCp932` likewise opens a converter per call. Fallback mappings are never enabled and no callback knows about the twins. Text from other platforms, such as a U+301C wave dash or a U+2014 em dash, therefore always becomes "?" with `lossless` set false. The only signal a caller gets is that boolean, so a checker cannot tell the user which character is at fault.

Another module already solves part of this. It has its own 932 target with fallback on, a "?" substitute, and a callback that writes the twins for cent, pound, not and broken bar, kept per thread in its session. I want that knowledge in one place, so I am moving it here. That module will then decode to UTF-8 and call a best-fit entry point from this file. Its private converter, its callback and the `ucnv_cb.h` include can go. I still need to check that every other caller of the old converters is switched over.

I am splitting the conversion into two kinds. The exact kind keeps fallback off and accepts only the twins that are unambiguous: wave dash, double vertical line, minus, cent, pound, not and em dash. The best-fit kind turns on `ucnv_setFallback` and also takes broken bar to FA 55, which is only reasonable when fitting web pages. One table with a `bestFitOnly` flag keeps both kinds in step. The callback writes a twin only for `UCNV_UNASSIGNED`. For unassigned, illegal or irregular input, tested as `reason <= UCNV_IRREGULAR`, it records that something was refused and remembers the first code point. It then defers to the substitute callback, so the lossy path still yields "?" in a single pass instead of two. `toCp932` keeps its signature and reports lossless only when a converter opened and nothing was refused. That is a small change: if no converter can be opened, `lossless` now comes out false, not true. The new strict call returns nothing and hands back the first refused character.

Converters must not be shared across threads, and the checker runs each check on its own thread. Rather than opening one per call, I keep a `thread_local` holder that lazily opens only the exact, best-fit or decoder converter a thread actually uses. The per-call state lives on the caller's stack while the converter lives on. So after each conversion I put the plain substitute callback back, so that no context pointer to dead state is left behind. The decoder is reset before each use because it is now reused.

The output buffer stays at two bytes per UTF-16 unit plus one. Every 932 character, twins included, is at most two bytes, so overflow should not happen. Invalid UTF-8 turns into U+FFFD when read in, and that code point is unassigned in 932, so it is refused rather than silently passed. If the best-fit path cannot open a converter, I return one "?" per input byte, not the raw UTF-8, so 932 output never carries UTF-8.

Tests should pin down several cases. U+301C and U+2014 become 81 60 and 81 5C in both the lossy and strict calls, with `lossless` true. Broken bar is refused by the strict call, with U+00A6 reported, but becomes FA 55 in best fit. An emoji gives "?", `lossless` false, and the right reported code point. Two conversions in a row on one thread do not leak refusal state. Running conversions concurrently on several threads gives correct results. Round-tripping through `fromCp932` still decodes ordinary text.